Some source files no longer follow one consistent style. Several lines in the world setup code run well past the line length the rest of the project keeps to, and its includes are out of sorted order. Elsewhere, some files use two-space indentation while most use four. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn, and it makes a formatting check hard to adopt. The world setup file, and the other affected sources and tests, should match the project's formatter output exactly. Behaviour must stay the same.

The world setup code places players and applies each starting powerup by looping over kPowerupKinds. It clears a cross of bricks around each start with the kCross offset table, spawns both rover kinds with bounded counts and speeds, and hides powerups. Functionally it is fine. The problem is only layout. The powerup test in place_player, the brick check in clear_start_area, the kCross initializer, the seat condition in World::init and both spawn_rovers calls are each one long line. The include of the rules phases header also sits before rule_bounds.h, so the includes are not in sorted order.

I want to run the formatter over the file rather than hand-edit it. That way the result is exactly what the tool produces, and a later format check will not flag these lines again. I will leave the single-statement ifs without braces and only let the body wrap onto its own line. Adding braces would be a style change beyond what the formatter does, and it would widen the change for no gain. The kCross rows will get the formatter's column alignment, which also keeps the nine offsets easy to compare. Nothing in the expressions, the casts or the call arguments changes. In World::init, the seat condition still checks the seat against config.starts.size() before it indexes config.enabled, and the rovers still spawn in the same order, kind 2 first.

The same pass has to reach the other files that drift. That includes the campaign header, which still uses two-space indentation, and the bomb flight and slide code and the AI helpers, which have long arithmetic lines. The random-rounds test also needs it for its long SeatInput initializer and event-kind list. Reordering the includes is the only change that could affect compilation. It would only matter if one of the two headers depends on the other being included first, so I should confirm both still build on their own.

Because no behaviour changes, I will not add a new test. The existing suite should pass unchanged. The random-rounds test is the broad guard here, since it checks invariants, replays from a snapshot and requires every listed event kind to occur. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.